The settings dialog has tabs for the output formats but none for the [Level] settings, so users cannot see or change any level value from within the dialog. Add a "Level" page that shows the stored [Level] values when the dialog opens, saves them on OK, and returns to defaults when factory values are requested.

Today Tfm_set builds its tab control with pages for the formats (MP3, WMA, OGG among them), and its life cycle has three hooks. FormShow reads the store into the controls, including LoadSilenceValues. btn_okClick writes the controls back and then calls accept(). SetFactoryValues resets each control to its dialog default. No [Level] key appears in any of them. Rather than scatter the level controls and their key handling across these three methods, as the silence values are, I want a self-contained LevelPage widget that owns every [Level] key and offers Load, Save and ShowDefaults. Tfm_set keeps a levelPage_ pointer, creates the page in BuildControls and adds it as the "Level" tab. Each hook then delegates with one call.

There are some edge cases. FormShow treats store as possibly null, since it checks it before ReadBool, so Load has to accept a null store. btn_okClick dereferences store when it calls Save, so I need to confirm store is always valid at that point. The Save call comes before accept(), which means the values are written before the dialog closes. ShowDefaults should only change the controls, matching how SetFactoryValues leaves persistence to OK. A test should check that stored [Level] values survive an open/OK round trip, and that factory reset followed by OK writes the defaults.